The command line writes every gear drawing as a minimal DXF of LINEs and ARCs. CAM software wants something cleaner, such as one polyline per gear on a named layer. Users need a choice on the command line, `--dxf-style minimal|cam`, with minimal staying the default.

The CliOptions struct holds one field per command-line switch: pair, root, svg, verify and the pair-design values. The file command's request is gaining a DXF style, the choice between minimal and CAM-ready drawings, and the dialog already fills it in. The CLI is the other entry point, so it needs somewhere to keep the user's choice. I add a dxfStyle field of the DxfStyle type from output/cam_drawing.h, which means including that header here. It defaults to minimal so existing invocations write exactly what they wrote before.

The parser gets a --dxf-style value option. It takes "minimal" or "cam" and reports any other text as a bad choice listing both. Wherever the CLI builds its FileRequest, the field has to be copied across, and that code still needs a look. Tests should check that each value parses, that a bad value gives the error message, and that leaving the option out keeps minimal.